When the followed log grows, the filter pane sometimes searches the whole text again instead of only the new lines. The match list is then refilled and the reader loses the selected row. Appending lines should add only the new matches and leave the list and its selection alone.

Today both views' documentChanged signals start m_textCheck, a single-shot zero-interval timer, and shownTextChanged runs only when the event loop gets to that timer. If the event loop turns during a load, the check probably fires between steps. It then sees a shown text that is not a simple continuation of m_document, so it restarts the filter from the top, which rebuilds the model. I'll drop the timer and connect documentChanged straight to shownTextChanged so the check runs at once. The timer was only there to coalesce the two views' changes. That is not needed, because a swap of the views sets the shown one last, so the final call sees the right state. An earlier call for the view that is not shown should be cheap, but that comparison still needs a look. The constructor setup and the declaration go away.

The test should select row 1, append to the log, and check that one match is added and the current index is still row 1. The shortcut tests should also activate the window and wait for it, so the key clicks reach it.